The unrar loader only works on Linux: it opens the library with dlopen/dlsym and looks for a file named "libunrar.so". On Windows the RAR reader cannot load its library at all. Loading should work on every supported platform, using each platform's own library name.

Right now `unrar()` builds the path from TARNYX_BIN_DIR plus the literal "libunrar.so". It opens that file with `dlopen(RTLD_NOW | RTLD_LOCAL)` and resolves every RAR entry point through a RESOLVER macro that calls `dlsym`. Both the `<dlfcn.h>` include and the file name tie this code to POSIX. That is why a Windows build cannot load the library. The tests that skip when the library is already loaded, or that compare the "unable to load DLL" message, spell out the same name and call `dlopen` directly.

I will not scatter `#ifdef _WIN32` through this function. Instead I will route it through the shared module helpers in modulos.h (`abrir_modulo`, `simbolo_modulo`), which the libarchive tests will switch to as well. The file name will come from `nombre_biblioteca_unrar()` in platform/biblioteca_unrar.h, so the loader, the error text and `DLLName()` all agree on one per-platform name. The `if (!r.modulo)` early return and the list of symbols stay as they are. The tests need the same switch: check with `modulo_ya_cargado`, call `cerrar_modulo` to release the handle they just checked, and build the expected error strings from `nombre_biblioteca_unrar()`. That way they stay valid on both platforms.